Asking a request memory whether there is room for more bytes can give a different answer than an actual take by work that has sent nothing yet. A request whose own holdings plus the new bytes can never fit gets "no room" from the check but "too large" from the take. The check should answer exactly as that take would, so callers are not told to wait for room that can never come.

Today `room_for` says `too_large` only when `bytes` alone exceeds the owner's part. Otherwise it says `no_room` when the owner's held plus `bytes` passes the part or the total. `take` computes the same part and total tests, but it also computes `never_fits` from the request's own `held_ + bytes`: past its part, or drawing more than `shared_bound_`. It uses that to choose between `too_large` and `no_room`. Two copies of the arithmetic have drifted apart. A request already holding memory can be told `no_room` by `room_for` when `take` would say `too_large`.

I'll move the three tests into one const `Ledger` helper returning a small struct, and have both callers use it. This is better than patching `room_for` by hand, because the logic then cannot drift again. Since `held_ + bytes > part` whenever `bytes > part`, the old `too_large` case is kept. A test should cover a request holding some bytes where `bytes` alone fits the part but the sum does not, and expect `too_large` from both paths.